Exporting video is slower than it needs to be on the render thread. Every frame, the exporter converts the host's bottom-up BGRA picture to top-down ARGB one pixel at a time. It also allocates fresh multi-megabyte buffers for the picture and the encoded sample, then frees them. Frame conversion and buffer handling should be cheaper, with output byte-for-byte identical for every frame width.

Today bottomUpBGRAToARGB walks each row four bytes at a time. It byte-swaps each 32-bit pixel with __builtin_bswap32, which turns B, G, R, A into A, R, G, B on either byte order. On SSE2 builds I can handle four pixels per step. I swap the bytes in each 16-bit lane with a shift-left-8 ORed with a shift-right-8, then swap the 16-bit halves of each pixel with shufflelo and shufflehi using 0xB1. The existing scalar loop stays as the tail for the leftover pixels, continuing from the same index. Separately, encodeAndWrite mallocs `capacity` bytes per frame and frees them. I'll keep the ARGB and payload buffers in a global guarded by a mutex taken with try_to_lock. A concurrent export that finds the lock taken falls back to buffers of its own, so it never blocks. That also means the signature gains a FrameMemory parameter, and the caller in RenderAndWriteVideoFrame has to be updated.

The risky part is the boundary between the vector steps and the tail. A test should pin widths 1 through 9. That makes the rows zero, one or two full 16-byte steps followed by 0–3 tail pixels. The row pitch should be odd (width*4+3), so the padding is skipped correctly and unaligned loads are exercised. Filling the frame with a varying byte pattern and checking every output byte against its reversed source byte, taken from the rows bottom-up, catches any lane mix-up.